Private helper methods across the job and mail-wrapper classes carry a bare "p" prefix, such as pCall, pSession, pFolder and pWrap. The prefix says nothing about what each helper does, so the code is harder to read. Each helper should get a name that describes its purpose, with behaviour unchanged.

In JobCallback, the private pCall(Name) runs the named function on m_Object through IgnoreErrors and passes the stored argument when there is one. Activate calls it with m_CallbackFunctionName. Abort calls it with m_AbortFunctionName, but only when that name is not empty. Both keep a locked self alive across the call and then reset m_Object. The "p" tells a reader nothing, and the same prefix appears on pSession, pFolder and pWrap in the MAPI and Outlook wrappers. I am renaming them all together as CallNamed, LoggedOnSession, StoredFolder and WrapFolder so the naming stays consistent.

This is a pure rename, so each header declaration has to change along with its definition and every call site. I will also reword the header comment to say that Activate, Abort and JobDescription are the job's IJob entry points. Nothing needs a new test. The existing tests should still show that Activate swallows errors and releases the object, and that Abort skips the call when no abort name is set. I will still need to search for any other callers of the old names, since a missed one will fail to compile.